The network counters read every interface's counts from /proc/net/dev at each call to get bytes received or sent. That file lists every interface, so each call costs more than it has to. The counters are read often, so we want each call to read only the chosen connection's own counts. Machines whose /sys has no per-interface statistics still need correct counts. Traffic should still be counted from when the object was made, and the 32-bit wrap and redial behaviour must stay as they are.

Right now `sinceStart()` reads all of /proc/net/dev, calls `refreshChoice` with the list, finds the chosen interface and subtracts a per-interface baseline. If either count went back, the baseline for both is reset. `refreshChoice` also re-chooses when the chosen interface is no longer listed, so each byte-count call pays for the whole file. I want each call to read one small file, /sys/class/net/<name>/statistics/rx_bytes or tx_bytes, and then subtract the baseline for that direction. So `sinceStart` takes a direction, and `Counts` becomes an array indexed by `Direction` so the baseline can be kept per direction. Redial detection then works on each count separately instead of resetting both together.

I keep the timed choice apart from the disappearance check. `connection()` only looks at whether the timer has run out (`choiceDue`). The check for a vanished interface now runs only when the statistics file can't be read or parsed. That happens when the interface has gone or when /sys shows no statistics, and /proc/net/dev tells me which. If the interface isn't listed, I call `rechoose` with the list I just read. Then I use that list's counts for the new connection, or return nothing if there is no connection or it still isn't listed. Going through /proc/net/dev only on failure keeps the common path down to one file.

In the test machine, `dev()` now also writes each interface's rx_bytes and tx_bytes under sys, so the existing tests run through the new path. A `withStatistics` switch turns those files off, and a new test checks that the counts still come from /proc/net/dev: 42 received and 5 sent after the change. The parameterised rows get `PrintTo` overloads so failing cases print readably.